Some source lines in the tests and agent code run past the project's column limit or are broken where the formatter would join them. Running the formatter again therefore keeps producing churn. The goal is for these files to match formatter output exactly, so that later reviews show only real changes.

In the interrupted-restore test, the call to agent_signalled_during that passes the restore arguments, the brcmd path, SIGINT, false and SLOW_BRCMD sits on one line that is too long for the limit. The same kind of drift shows up in sibling files. Some calls there are wrapped by hand at an earlier column. Some short loops are split over two lines, such as the alert printing in run_job, even though they fit on one. This is a formatting fix only and does not change what the code does.

I want to rewrap exactly the way the formatter does. For this test that means breaking after the assignment's equals sign and keeping the whole call on one continuation line. Hand-placed breaks would only be undone on the next run. The arguments, the expected status 130 and the message checks all stay the same. The existing tests are the check here: they should pass as before, and running the formatter again should report no further changes.